The link monitor only stays correct if every driver calls the right mix of its hooks in the right order. The serial bus calls one set, the simulated bus another and the driver library a third. The monitor also holds the state of the call in progress between calls, and it stamps each tapped frame with the time the hook ran, not the time the byte was sent or heard. I want each driver call to reach the monitor once, after it finishes, carrying everything that happened on the line with real timestamps. The same counts, timeouts, retries and frame tap must come out for every kind of driver.

Right now LinkMonitor is driven step by step. A driver calls callStarted with an address and whether a reply is expected, then frameSent, frameReceived and parsed as bytes move, and finally callEnded with the status. Between those calls the monitor keeps m_inCall, m_callAddress, m_expectsReply, m_requestsSent, m_heardSomething, m_sentUs and m_parserSeen. Every hook takes the mutex, and the frame hooks tap the ring using nowUs() at the moment they run. The simulated bus takes a shortcut through callAnswered, and a driver library uses callMeasured. That gives three ways into the same counters, and each driver has to get the sequence right. The parser-stats diffing in parsed() depends on the parser being reset with every request.

The transaction type already carries an op, a status, start and end times and a line log of events. The cleaner shape is for LinkMonitor to become an observer of finished transactions. Its one entry point would count the transaction and replay its line log. The per-call state then moves out of members into a small Exchange value that lives only for one replay, so nothing half-finished stays in the monitor between calls. tap takes the event's own time point and measures it against m_start instead of calling nowUs(). Round-trip times can then come from the event times too. I would rather do this than keep the hooks and add timestamps to each one. That would leave the ordering contract in every driver, which is where the fragility is.

The driver library shows no line, so it gets a mode switch instead of a separate method. In that mode only Device-scope transactions are counted, using the status and elapsed time: no answer counts as a timeout, a CRC status as a CRC error, and a success adds to the round trips. A shared addRtt helper feeds both the bus ring and the per-address ring. Opening the bus also folds in: a successful InitializeZLT sets m_openedAt from the transaction's end time. I keep opened() for now.

The replay has to preserve the existing semantics. An address outside 0..14 counts for the bus only. A broadcast that expects no reply must never produce timeouts. A second request within one transaction ends the previous attempt, counting a timeout if nothing was heard, and counts a retry. The last attempt is closed the same way. Transactions and successes are counted only when at least one request went out, and failures whenever the status is nonzero. Damaged frames count as "heard" for the attempt, but noise probably should not. I need to check that the line log gives me enough to tell them apart.

Elsewhere, SerialBus stops calling the monitor. It writes sends and receptions into line() and turns the parser's kept damage pieces into received events with CrcError, Noise or Framing verdicts. It registers the monitor with observeWith, and the simulated bus does the same. Its run() should probably derive the wire shape and flags from the operation info rather than take them as arguments. The library driver needs to turn the call-level mode on, and any other remaining caller of the old hooks still needs a look.

Tests should cover several cases: a transaction with two sends and no reply gives two timeouts, one retry and one transaction; a send then a good reply gives a success and a round trip equal to the gap between the events; tapped frame times equal the event times relative to start; a broadcast with no reply gives no timeout; call-level mode maps statuses correctly and ignores non-device operations; and a successful InitializeZLT opens the bus.